Importing a macro through the import-macro action should fail cleanly, whatever the chosen path turns out to be. A missing file already gets a "Cannot open file" error, but the path can also be a named pipe with no writer, a folder, or a device such as /dev/zero. A pipe can make the program wait for ever, and a device can feed bytes that never end. In each of these cases the user should get one error box that begins with "Cannot open file" and says what the path is ("It is a named pipe, not a file.", "It is a folder, not a file.", "It is a device, not a file."). The memo and the modified state should stay as they were.

The existing test for an unreadable macro covers only a path that does not exist. It picks a name in a temporary dir, queues it in the scripted chooser, triggers MnImportMacro, and checks four things: exactly one Error box, text starting with "Cannot open file \"path\". ", the memo text unchanged, and the document not modified. Nothing checks what happens when the path exists but is not a regular file. Opening a FIFO with no writer blocks inside open, so the test would hang rather than fail. Reading /dev/zero never reaches the end.

I am turning the test into a data-driven one with two columns, kind and why. The missing row keeps the old behaviour, and its empty why matches any reason, since endsWith on an empty string always holds. For the fifo row I create the pipe at the path with mkfifo. That needs sys/stat.h, and QFile::encodeName gives the native bytes. For the folder row I make the path with QDir().mkdir. For the device row the kind itself is an absolute path, so I replace the temporary path with it. The importer probably needs to check the file type before it opens anything, and for a pipe it must not open it at all, because the open is where it would block. The reason text is then added after the existing "Cannot open file" prefix.

One alternative is to open the file non-blocking and read with a size limit. That is more fragile, and it would still report a folder or device under a vague message. Checking the type first gives a clear reason for each case and never touches the special file. The startup hand-over and table loading seem to get the same treatment elsewhere, with their own tests, so the wording should probably stay consistent across them.

The test has to pin down four things: the box count stays at one, the kind is Error, the message starts with the existing prefix and ends with the reason for each type, and the memo and modified flag are untouched. The pipe row also shows, simply by finishing, that nothing blocked.